The ranking's FTP transfers need to be able to run on a worker thread. Today an FTP session can only be built from the whole Platform, and while it waits it always pumps the main window. Calling that from a worker thread is wrong, so the worker has to supply its own idle step instead.

Right now McWinFTP's only constructor takes a Platform&. It builds its connection from platform.ftp when one is set, and it wires SetIdle to platform.window.DoEvents. That couples every session to the UI window. A worker thread has no business pumping the main window's messages, and it may not even have a Platform at hand. What it does have is a connector and some idle behaviour of its own.

I'll add a second constructor that takes a const FtpConnector& and a std::function<void()> idle. The Platform& constructor then delegates to it, passing platform.ftp and a DoEvents lambda. That keeps one code path and leaves the existing callers' behaviour the same. The empty-connector case still gives a null conn_, in which case idle is never installed. The header comment also needs a note about the worker's idle callback. The worker-side caller is a separate piece and still needs a look. Tests should check that the supplied idle runs during a wait, that an empty connector yields no connection, and that the Platform path still pumps DoEvents.